The Modbus form's serial read of the analog block has no way to start it from the window: nothing in the layout triggers ReadAnalog. Users need to start that read from the analog block itself and by a Ctrl+R keyboard shortcut anywhere in the window, so the existing function is actually usable.

Today TModbusForm::ReadAnalog exists and logs "Read analog..." to the memo before talking to the serial port. But no button, menu or key in the form's layout calls it, so a user cannot start it. I don't want to squeeze a new button into the designed layout. A QAction gives me both entry points at once: it goes in the AnaCells context menu with the ActionsContextMenu policy, and it carries a Ctrl+R shortcut. I add the action to the form itself with Qt::WindowShortcut so the key works whichever child has focus. I also add it to AnaCells so it appears in that widget's menu. The action lambda calls ReadAnalog().

I set this up in a small helper called at the end of the constructor, after the cells exist. Its declaration goes next to the other layout helpers, and the action is public so tests can reach it. A test should check that the action exists, that it is in AnaCells's actions, the context-menu policy, and the shortcut. It should then point the serial port at a path that does not exist, press Ctrl+R on the active window, and expect the memo to end with "Read analog..." followed by "!!! Error !!!".